The report's standings, results and breaks-of-50 sections each spell out the same steps by hand: write the heading, say so in a line when there is nothing to list, otherwise draw the table. Because the three copies are kept apart, they can drift, and adding another section means copying the pattern yet again. I want the three to share one way of being laid out while the printed report stays exactly as it is. Standings still say "No game counted yet." when empty, and the other two still say "None.".

Today `standingsTable`, `resultsTable` and `bigBreaksTable` each open with `heading(pages, title, font)`. Each then checks whether its source collection on `league::Table` is empty (`standings`, `results` or `breaks50`). If it is, the function writes a paragraph in `font.body` and returns early. If not, it builds a vector of `QStringList` rows and hands a column layout, a header row and those rows to `pages.table` with `font.body`. The only real differences between the three are the title, the columns, the header, how a row is formed and the empty message.

I want one small function that lays out a section from those pieces: the title, the columns, the header, the rows, the fonts, and an empty message that defaults to "None.". That way the three callers only say what differs. Standings passes "No game counted yet." explicitly, and results and big breaks take the default. I am not reaching for something more general, such as a section type or a table builder that also forms rows. Row forming differs in kind between the three (standings count positions, breaks format points and days), and a plain function with a default argument covers every case without new concepts.

The one change in logic is what the emptiness check looks at. The helper only has the rows, so it tests `rows.empty()` instead of the source collection. This is equivalent here: each loop pushes exactly one row per element, so the rows are empty exactly when `standings`, `results` or `breaks50` is. The cost is that rows are now built before the heading is written, but for an empty collection that is a loop over nothing. Output order stays heading first, then either the paragraph or the table, so page breaking through `Pages` should see the same sequence of calls.

A few details need care. The helper takes `const PageFonts &` rather than a single font, because the heading uses the font set while the paragraph and table use `font.body`. The columns go in as a `const std::vector<Pages::Column> &`, so the braced lists at the call sites still convert, including the shared `figure` column in standings. The empty-message parameter sits last with its default, so only the standings call names it. The column widths, alignments and header strings must stay exactly as they are now, which in practice means moving them into the call unchanged. `layOutTable` and any other callers of the three functions need no change, since their signatures stay the same. I should still check that nothing else in the file repeats this pattern and could also use the helper.

The other files changing alongside are about reading games once and caching them, and about a shared generator of club games for the benchmark. They do not depend on this file's layout. This refactor keeps the report code simple while that work goes on, and the generated games, with their breaks of 50 and more, are a handy source of non-empty tables.

A test should lay out a report for an empty league table and check three things: the "Standings" heading is followed by "No game counted yet.", and the "Results" and "Breaks of 50 or more" headings are each followed by "None.". It should then lay out a table with at least one standing, result and big break, and check that each section has its heading, header row and one row per entry in the old order. Comparing the rendered output before and after the refactor would catch any drift in widths or alignment.